The product labour window source and its product-window tests don't match the project's formatting style. Some statements are wrapped much earlier than they need to be, such as the constructor's initializer list and the ternaries in SetLanguage, ShowModeText and CalcFields. Others in the tests run past the line limit, such as the long SQL assertion and the Kastutskrift message check. I want both files reformatted to match what the project's formatter produces, with no change in behaviour, so that future diffs only show real edits and any format check stays clean.

Right now the window source wraps its code at a narrower width than the project seems to use. The ProductLabourWindow constructor puts its initializer list on a separate line even though `: Form(parent), TbProd(&MastData->ADOConn)` fits next to the signature. The setWindowTitle call in SetLanguage breaks the ternary under the argument. The `word` ternary in ShowModeText and the SetValue call in CalcFields are broken at odd points. The test file has the opposite problem: a few lines are too long, like the EXPECT_EQ around the `SELECT ProdKval1 FROM Utfall ...` query and the messages.Last() check. The cause is probably code written or edited by hand, or under older formatter settings, and never run through the current formatter.

I'd rather run the formatter over both files than adjust lines by hand. That way the result matches whatever the configured column limit and break rules produce, and rerunning it later leaves the files unchanged. Hand-tuning would likely drift again. The formatter also reflows the `cases` array in TheCursorStepsOverPlanAndReadOnlyColumns and the Case list in PastRowsAreGreyInThePlanColumns, which otherwise I'd have to realign by hand.

The main thing to check is that the changes are purely whitespace. No string literal may be split or altered: the Swedish and English texts passed to Text, the SQL in the test, and the message containing "ä". The order and values of the test case tables must stay the same, and every ternary must keep the same condition and branches. Other files in the project may need the same treatment, but that is a separate pass. For verification, no new test is needed. The existing ProductWindowsTest cases should pass unchanged, and running the formatter a second time should produce no further changes.